When an ordinary word such as a title, a role or a pronoun comes right before a name, the recogniser pulls it into the person name. "Kiracınız Dmitri Volkov" and "Kendisi Volkov" come out with "Kiracınız" or "Kendisi" in the name. The preceding word should be left out and only the actual name recognised, both at sentence start and after inflected words.

In evaluate_run, each segment runs from k up to the next stop position e, and it is taken whole. If the first token is an ordinary word that is not a given name, for example an inflected noun like "Kiracınız" or a sentence-initial capitalised word like "Kendisi", it still lands inside the candidate span. The fix is to advance k past such leading tokens before has_given and every_ordinary are computed, so those checks see only the real name. A token is skipped only if it is ordinary, not given, and either carries kInflected or is the first token of the sentence. Also at least two words must stay after it (e - k >= 3), or the next token must be known.

That last condition keeps me from stripping a single capitalised ordinary word in front of an unknown lone token, where the pair is probably the name itself. The loop also requires k + 1 < e, so at least one token always remains. segment_begin keeps the original start. Once a leading word is skipped, opens_sentence must be false, because the name no longer opens the sentence. Tests should cover "Kiracınız Dmitri Volkov" yielding "Dmitri Volkov", "Kendisi Volkov" with known Volkov yielding "Volkov", and a two-word sentence-initial pair with an unknown second token staying intact.